WebDAV listings should have the same entry bound as FTP and SFTP. Today, a Depth-1 answer gets a blanket allowance of one extra entry so the folder's own response fits. A server that leaves that response out can then list one member more than the bound. Only a response that really names the listed folder, and only one such response, should go uncounted.

Today readMembers calls budget.namesItsFolder() before parsing. That sets _folderEntries to 1, which probably raises the MaxEntries allowance by one for the whole listing. The allowance is blind to the responses themselves. If the server omits the folder's own response, the spare slot goes to an ordinary member. Even when the folder's response is there, it is still charged through takeEntry with its kept bytes. I want the exemption tied to the response that earns it. When a response has exactly one href and parsed steps, and those steps match self in length and under sameSteps with Likeness::Case, I mark ownUncounted and append it without calling takeEntry. Only the first such response is exempt. A second copy, or one whose steps do not match self that way, takes the normal path and is counted.

With nothing calling namesItsFolder, I can drop it and _folderEntries from QVListingBudget. Whatever takeEntry does with _folderEntries also needs to go, probably in the implementation file. Tests should pin down four cases. A folder with exactly MaxEntries members plus its own response lists. One more member is refused. A server without the self response is refused at MaxEntries+1. A duplicated self response counts against the bound.